When a deleted NTFS file is recovered, the attribute headers are taken at their word too readily. A non-resident data attribute's run list can reach past the instance's last virtual cluster. It can also reach past the attribute's allocated size or the end of the volume, and those extra clusters are still placed and read as the file's own. A resident value's declared length is ignored in favour of the bytes that happen to be present. Recovered files should stay within what the record actually gives them, and damaged or contradictory records should be reported rather than silently trusted.

Today takeAttribute copies startVCN, dataSize, initSize and the decoded runs for a non-resident data attribute, but never reads the last VCN or the allocated size. Nothing stops the run list from claiming more clusters than the span from startVCN to lastVCN. For a resident attribute it sets dataSize and initSize from resident->size(). The value header's valueLength is lost, so KeptRecord and fillData cannot tell a truncated value from a complete one.

I will cut each fragment's runs to the room from startVCN through lastVCN. The room is zero when lastVCN lies before startVCN, and the +1 is saturating so a lastVCN of UINT64_MAX does not wrap. A run that overshoots is shortened to the room left. It is dropped altogether when no room is left, and the fragment is marked pastLastVCN so mergedData can carry the flag upward and fillData can count it as a contradiction. I keep allocatedSize on the fragment, with UINT64_MAX as the unset default, so fillData can bound the runs by it through RunCheck. Only the VCN 0 instance is meaningful there. Cutting here, per instance, is better than cutting only after merging, because after the merge the instance boundaries are gone.

For resident data I record valueLength as dataSize and carry it into KeptRecord as residentSize, both in the constructor and in join. fillData can then report the larger declared size while keeping only the bytes held. The value header reads it as a 32-bit field, so the cast to uint32_t does not lose anything. The test attribute builder now writes lastVCN and allocatedSize so existing fixtures stay consistent. Tests should cover these cases: runs that exceed lastVCN are trimmed and flagged; a lastVCN before startVCN leaves no runs; a run that ends exactly at lastVCN is untouched; and a resident value whose declared length exceeds the attribute keeps its bytes but reports the declared size.